Today a transaction's first statement costs an extra round trip to the server. The lock wait, BEGIN and the transaction-id query go in an exchange of their own before the statement itself. They should go together with that first statement in one exchange, so short transactions spend less time waiting on the network.

Session::send today calls conn_->aboutToSend() and then PQsendQueryPrepared, so it always sends exactly one request. The transaction code sends BEGIN beforehand through sendBegin. I want send to take an optional list of parameterless statements to run ahead of the prepared one, plus a place to put their answers. When the list is empty, it keeps today's path. When it is not, it hands a callback that queues the prepared query to Connection::sendAfter. That pipelines everything with a single sync, collects the answers to the statements ahead, and leaves the prepared statement's rows to be streamed as before. Default arguments keep the existing callers unchanged.

The delicate part lives in the connection. The pipeline must end only after the last request's results and the sync have been read, which requestsLeft_ counts down in takeResult. If a statement ahead fails, the prepared request does not run, so its end and the sync still have to be read off before the failure is thrown. When nothing can be sent, the pipeline has to be left cleanly.

The transaction side then defers BEGIN through beginPending_, and begun records the xid from the last ahead answer. Tests should pin down these points:
- the first statement in a transaction really carries BEGIN in the same exchange;
- the xid is set from that answer;
- a failing lock-wait setting surfaces as an error and leaves the connection usable;
- streaming rows after the pipeline still works and then leaves pipeline mode.